When a request insert fails, the error line goes only to the error log. The daily log shows the operation's start and end with nothing in between, so an operator reading it cannot see that the step failed or why. The same error line should also appear in the daily log, before the operation's end line.

Right now TRequestStore::Errore builds the line from the prefix and e.what() and hands it only to ScriviErrore. The daily log, written through Log, still records the steps and then "Fine InserisciRichiesta di Id …". An operator following an operation there never sees the failure. For the daily log, the existing test only checks that the end line reaches it.

The simplest fix is to have Errore also pass the same line to Log. Errore is the shared reporting point, so every caller reaches the daily log and I don't touch each catch site. It probably runs before the caller logs its end line, which gives the order the operator expects, but I want to confirm that for the other callers. The test should pin three things down: the error prefix appears in the daily log, the end line is still there, and the error comes before the end line. The next insert should still succeed.